The partitioner tests keep their own handwritten copy of the reference rules, and the scan tests keep another. Duplicate oracles can drift apart without anyone noticing, and then tests pass against a model nobody else checks. The tests should instead check the partitioner against one shared reference model for the partition rules that every suite uses. The tests' expectations must not change.

Right now naive_partition in this test file writes out the partition rules for small string inputs. The count c is the smaller of n and the data length. Targets are i * len / c. A target that is already just after a whole delimiter becomes a boundary. Otherwise the boundary goes just after the first occurrence that starts at or after the target. A target at or below the previous boundary is skipped, and the loop stops once a boundary reaches the end. The scan tests hold a similar naive_scan. The other suites also copy plan_of, kCrlf and error_text, and those copies are being pulled into shared support headers as well. So the partition oracle should live in one reference model too, not be kept as a separate copy here.

I keep naive_partition's signature over std::string so that no caller in this file changes. Its body becomes a thin wrapper that passes bytes_of(data) and bytes_of(delim) to reference::naive_partition, with the header support/reference_model.h included. The shared version must keep exactly the same edge cases: an empty result for empty data or n == 0, the "already just after a delimiter" check that needs target >= m, and the fallback of the boundary to len when no delimiter follows. The existing one-byte agreement tests and worked examples should then pass unchanged, which is what shows the move kept the behaviour.